When no zoom is stored (first start, or a stored value out of range), the sheet opens at the start-up height of 950. On smaller screens, such as 1366 x 768, the year then does not fit the maximised window. The first showing should show the whole year there, while a stored zoom stays as it is.

Today FormCreate takes ValidZoomFaktor of the stored value, and a missing or invalid value falls back to the default of 950. The sheet is drawn at that size whatever the window is. On a 1366 x 768 screen the sheet at height 950 is 1862 wide, which exceeds both the 1356 width and the 718 height that "Einpassen" would give. I want a pure helper next to CalcFitPanel that returns the 950 panel when it fits within the Einpassen panel in both dimensions, and the Einpassen panel otherwise. That rule can then be unit-tested at its edges: a window 1000 high fits, one line lower gives the fitted panel, 1817 wide fits, one pixel narrower does not, and a window of 0 x 0 gives a 0 x 0 panel.

The window side is harder, because the maximised frame size arrives late from the window manager. I compute the panel once from the screen's available geometry before the first redraw. I then correct it once, after maximising, from the real frameGeometry. That happens in resizeEvent, which only acts once the frame is known, or in the check that runs after showing. A flag remembers that no valid zoom was stored. It is cleared by that single correction or by any zoom command, so the user's own zoom is never overridden. A stored zoom that is in range stays untouched, even when it is too large for the window. The form test should check that the panel, the picture and ZoomFaktor all equal the window size less 10 wide and less 50 high after maximising, and that stored values are still taken as they are.